When a module is given by its path, the title passed to the text extraction is the whole string the user typed, directory and all. The title should be just the module's name, so that extracted texts are labelled the same however the module was located.

Right now, in the branch that loads the module from `m_module.text`, `title` is set to that text unchanged and then passed to `ExtractModuleTexts(module, title)`. If the user gives a full or relative path, the directory ends up in the title, so output for the same module differs depending on how it was referenced. I want only the file-name portion. The project already has a path-splitting helper, `TSplitPath`, that can compose just `NamePart`, so I'll use it rather than hand-rolling a search for the last slash or backslash, which would miss cases like drive prefixes or mixed separators.

I need to check whether `NamePart` keeps or drops the extension and confirm that is what the title should look like. A bare name with no directory should come through unchanged. The `Compose` result is converted with a `const char*` cast, so I should make sure it owns storage that lives long enough for the assignment to `title`. A test should feed a path with directories and assert that the title holds only the name. A second test should show that a plain name is left as is.